Several test suites' global environments repeat the same vault setup by hand. Each one starts a fake account server, makes a temporary data folder, points the vault provider options at a uniquely named secure service, then bootstraps the repository, sets the server URL and registers an account. The copies drift apart and are tedious to maintain. I want one shared helper that every such environment uses, with the behaviour unchanged.

Right now this environment's SetUp builds a FakeAccountServer and starts it, creates a QTemporaryDir, and sets vaultProviderOptions().dataFolder. It sets secureService to "HalvoSessions-" plus a fresh QUuid so that runs don't collide in the keyring. Once the ProviderContainer exists, it reads vaultProvider and runs bootstrap, setServerUrl and registerAccount through runTask. The vault-screens and hosts environments do the same thing with the prefix and email changed, and with fakes installed in the container before registering. I'm moving this into a support header with two parts. prepareVault takes the service prefix and returns the server and folder for the environment to own. registerVault takes the container, URL, email and password. Two steps are needed, not one: the hosts and vault-screens environments install fakes into the container between creating it and registering. The sessions deadline still has to be set before the container is built. QUuid goes away here because the helper now does the UUID work.

The folder and server must still outlive the container, so their ownership moves into w. What to verify afterwards is that the three suites still sign in and find their registered account as before. Each one should still get a distinct secure service name and its own data folder.